The per-slot module description in the bench configuration is called `ModuleSpec`, which reads like a generic module specification and is easy to confuse with the sim modules themselves. Rename it so the name says it describes a module on the bench, and update every user, including this test.

`ModuleSpec` is the struct that `CrateSpec::modules` holds. It carries the slot, serial, model and the key/value `settings` that `setting()` looks up. Every sim constructor and helper takes it as `spec`, for example `qmb136Inputs`, `qmb136NoiseUv`, `boardsOfSpec`, `qmb187Settings` and `makeModule`. Next to `SimModule` the name is vague. I am renaming the type to `BenchModule` and the parameter to `desc`. I am not adding an alias, so no stale spelling lingers. The containers stay `CrateSpec` and `BenchSpec`. Only the per-module struct changes name.

Nothing changes in behaviour. This test still builds a description with `in2` set to 0.125 and `r3` set to 47, and checks that `qmb136Inputs` places those values at index 1 and 2. It also checks that `in1` falls back to `defaultInputs()`. Only the local's type and name change. The other users also have to follow: the headers, the sim constructors, the fuzzer loop, and the bench parsing test. The build will show whether any are missed.